When a child we start is killed, or this process dies outright, helpers that the child started can outlive it. The tests only check single known pids, so they cannot confirm those helpers are ended. Tests need a way to find every process descended from a test, reparented helpers included.

The test helpers can only ask whether a known pid is gone (`process_gone`). The processes that matter here are helpers started by our children. Their pids are never handed back to the test, and once the child dies they are reparented, so walking parent links from the child fails. I tag them through the environment instead. `mark_environment` sets a variable whose value holds our pid and a call counter, unique per call. Every program started afterwards, and whatever it starts, inherits it. `/proc/<pid>/environ` shows only the starting environment, so the test process itself never matches.

`processes_with_environment` scans the numeric entries under `/proc` for an exact match on the whole entry. A zombie's environment reads empty, so ended-but-uncollected processes drop out on their own. An optional program path narrows matches by comparing the `exe` link to the canonical path. Tests should pin that the list is empty after the host, or this process, is killed.